When the user clears the "Set as default" box on the conventions page, the decimal-character choice they just declined seems to stay saved as the default. Clearing the box should instead store the system's own decimal character as the default. While fixing this, the main window constructor needs tidying: the fallback for each service (settings store, message boxes, file dialogs, clipboard, beeper) is the same if/else written five times, and the file carries includes it no longer uses. The window should behave the same with injected or default services, and be easier to read and keep consistent.

Today `setDecimalClicked` from the conventions page goes to `MainWindow::OnSetDecimalClicked`. The problem is what happens when the box is cleared: the user's chosen decimal character seems to stay as the stored default, even though they have just said they do not want it kept. I want that signal to go to a routine that saves the decimal choice as a whole, `SaveDecimalChoice`, so clearing the box writes the system's character as the default. Before I rely on it I still need to check that it reads the box state, probably through a `QCheckBox`, and handles the checked and cleared cases both ways. That is probably why this file now needs `<QCheckBox>`. I will leave a short comment at the `connect` call so the intent is not lost.

The constructor has five blocks with the same shape. If the service in `LodemaServices` is non-null, use it. Otherwise build one into an `own…_` unique_ptr and point at that. Two of them, `QtMessageBoxes` and `QtFileDialogs`, are built with `this` as parent. `QtSettingsStore`, `QtClipboard` and `QtBeeper` take no arguments. The repetition invites slips, such as storing into the wrong member or forgetting to assign the raw pointer.

I will fold the pattern into a small template in the anonymous namespace, `OwnUnlessGiven`. It takes the given pointer, the owning unique_ptr by reference, and constructor arguments, which it forwards to `std::make_unique`. `Service` is deduced from the given pointer and `Own` from the unique_ptr, so the return converts `Own*` to `Service*`. Each call site then reads as one line and keeps its own extra arguments. I prefer this to a helper that takes a factory lambda, because the only variation is the parent argument, and forwarding covers that without extra noise at each call. The template depends on `std::make_unique` and `std::forward`. `<memory>` probably arrives through the header because of the unique_ptr members, but I should confirm `<utility>` is reachable or add it.

There are edge cases to check. When a service is given, the owning pointer must stay empty, and the helper leaves it untouched in that case. Passing `this` during construction is no change from before. The order of construction stays the same: store, messages, dialogs, clipboard, beeper, then `model_.SetBeeper(beeper)` and the help access built with `*messages_`. So nothing that depends on `messages_` runs earlier than it did.

For includes, `<QGuiApplication>`, `<QScreen>`, `<algorithm>`, `<cmath>`, `app/Mirror.h`, `batch/LineReader.h` and `calc/Catalogue.h` look unused here now. The screen and geometry handling probably lives behind `app/WindowGeometry.h`. I will drop them and rely on the build to catch anything I misjudge. `model/FilePage.h` moves below the `calc` headers so the includes stay in sorted order. Another file has the same out-of-place `model/FilePage.h`, so I will reorder it there too for consistency.

A test should pin down the user-visible fix. With a fake settings store, clearing "Set as default" must leave the system decimal character stored as the default, not the previously chosen one. Setting the box should still store the user's choice. A second test should build the window with every service injected and confirm those exact objects are used. A third should build it with null services and confirm the window still works, which means defaults were created.